The main window has two gaps. The piece-size menu items and the speed-bar button do nothing yet. When the jigsaw closes, a failed save is not handled: the game can be lost without the user knowing. The player should be able to change the piece size during play. On exit, they should be asked whether to save, and if the save fails, they should choose between closing anyway and going back to the game.

Today the piece-size commands are deliberately left unconnected, and FormClose returns nothing, so the close event cannot be cancelled. StartGame takes no argument, and Restart1Click calls it the same way as the start sequence does. That is wrong for a restart, which should never pick up a saved game. I'm giving StartGame a resume flag. A restart passes false, and the start sequence probably passes true. The header comment says it returns true when it resumed a saved game.

For closing, I want FormClose to return bool, so the close event can be ignored when the user goes back. I'm splitting the work into two steps. AskToSaveOnExit shows the exit splash with "Save game...". SaveBeforeClosing tries the save and, if it fails, shows the error reason followed by the unsaved-close question. I'm keeping the decision out of FormDestroy, because by then it is too late to cancel.

PieceSizeClick does nothing unless FPlaying is set and the auxiliary forms exist. I'm connecting it to PieceSize, PieceSize1, PieceSize2 and SpeedSize.

Tests should cover these cases: a failed save followed by No keeps the window open; a failed save followed by Yes closes it; a restart does not resume.